Error and info message boxes with the program-title caption are built by hand in several places, and each file has its own copy of the show-message and format-string helpers. I want one shared set that every file uses, so these dialogs look and behave the same everywhere and the duplicates go away.

In this file, ShowFormatted loads a format string by id, fills in the name, loads IDS_PROGRAM_TITLE for the caption and calls owner->MessageBox with MB_OK | MB_ICONERROR. The same load-caption-and-show steps appear in the dialog code, in the database-opening code (as ShowMessage plus its own FormatString), and in the printer code as ShowPrinterMessage. I am moving the shared version into the printer exchange module. ShowProgramMessage takes either text or a resource id, and its icon defaults to an error icon. FormatString sits beside it. Every caller then includes PrinterExchange.h.

The shared function keeps ShowPrinterMessage's behaviour: with a null owner it falls back to ::MessageBox(NULL, ...). That fallback is the reason I put the helper there and don't take one of the dialog-file copies, which would call through a null owner. ShowFormatted then becomes a single call. A check should confirm that the caption, text and icon are the same as before, and that the file-local overloads are deleted so calls don't become ambiguous.